In the event search dialog, pressing Enter while the results grid has focus does nothing. A user who types a search, moves into the list with the arrow keys and presses Enter expects the highlighted event to be opened, but has to reach for the mouse or tab to "Confirmar" instead. The championship search dialog has the same gap. Enter on a grid row should confirm the selection in both dialogs. Enter in the search box must still confirm exactly once, as it does today, and never twice.

Right now TfrmBuscaEvento::buildUi creates "Confirmar" and "Cancelar" with setAutoDefault(false), and a comment says there is deliberately no default button because Enter in the search editor confirms on its own. The search editor gets an event filter installed on it, and that filter probably eats Return itself; the championship dialog's eventFilter does this, and I want to check that this dialog's filter returns true for Key_Return. The cost of having no default button is that Enter anywhere else goes nowhere. The grid does not use Return for itself, so the key is passed up to the QDialog, which finds no default button and drops it.

The worry behind the old comment was a double confirm: the editor confirms, and then a default button confirms again. That only happens if the key reaches the dialog, and an event filter that consumes the press stops it before QDialog ever sees it. So I can make "Confirmar" the default button with setDefault(true) and rewrite the comment to say why this is safe. The other approach would be to catch Return on the grid as well, with a second filter or a key handler in a subclass. But that repeats the editor's logic and still leaves the dialog without the normal Enter behaviour. A default button is the standard Qt mechanism. I also drop the setAutoDefault(false) on "Cancelar". In a dialog, an auto-default button becomes the default while it has focus, so Enter on a focused Cancel cancels, which is what a keyboard user would expect. I make the same change in TfrmBuscaCampeonato, where the old comment argued against either button being a default.

Edge cases to think through. When the list is empty, fillGrid sets no current cell, so Enter in the grid now calls confirm() with nothing selected. I need to check that confirm() handles an empty list, either by ignoring it or by telling the user. Double-click on a row stays wired to confirm in the championship dialog. The search editor's Enter path does not change. While I'm in these files I also let the formatter reflow them, which splits single-line ifs, reorders the includes and rewraps long calls. That is cosmetic only.

Tests should cover three things. Enter with focus in the grid closes the dialog accepted, with the highlighted row's event chosen. Enter in the search editor confirms exactly once, with no second accept and no second open of the event. Enter with "Cancelar" focused rejects the dialog. The modal-driving test helper polls on a timer, so I may tighten its interval to make these keyboard tests react faster.